The record of a run's plans decides each file's outcome in two places. The page sink maps report results onto the record's own calls, and the unreadable case is handled only by omission. The record should take a file's outcome as the report states it, in one call. That way the web page cannot drift from the other reports.

Today FindingsRecord::end_plan takes a bool not_a_plan and turns it into PlanOutcome::not_a_plan or PlanOutcome::checked. Skipped files have their own skipped_file, which begins a fresh plan and marks it skipped. PageSink::plan_ended switches on FileResult to pick one of these calls. For unreadable it does nothing and relies on the begun plan's default outcome. That spreads the mapping over the sink and the record, and it is easy to get wrong. I would rather have end_plan take a PlanOutcome directly, defaulting to checked, and have the sink pass plan_outcome(plan).

Dropping skipped_file means a skipped file must have had begin_plan called for it, or end_plan returns early on an empty record, or it marks the wrong plan. I still need to check that the run begins skipped files too. A test should check that skipped, unreadable, not-a-plan and checked files each end with the right outcome and violation count.